The stereo context manager has become a grab bag. Resolution and rectified size, output offset, baseline, focal lengths and image centre sit directly on the manager next to settings and pipeline state. I want image geometry to be its own piece of the context that can be reached and reasoned about separately. Existing behaviour must not change. That includes the resolution/aspect handling and the low-pass decision at half the source size, and the pipeline API tests should keep checking it.

Today the tests call getRectifiedSize, getOutputOffset, setSourceResolution and setResolution directly on SteloxMgr. The loader writes fields such as m_baseline, m_focalLengthX/Y and m_imageCenterX/Y straight into the context. I'm moving the geometry state into an m_geometry member, a ContextGeometry. Callers reach it through a geometry() accessor. The loader goes through setBaseline and setIntrinsics. Because setIntrinsics takes both focal lengths and both centre coordinates, the focal-length check passes along the current centre values and the centre check does the reverse. The save path reads the rectified size from m_geometry. I could keep thin forwarding methods on SteloxMgr so the tests wouldn't move. But that leaves two ways to reach the same state and hides the split, so I'm updating callers instead.

In this test file, ResolutionKeepsTheCalibrationAspect and LowPassBelowHalfTheSource switch to mgr.geometry() for the size, offset and resolution calls. determineLowpass stays on the manager, since it combines geometry with settings. The expectations are unchanged. 480×640 against a 960×1280 source does not trigger low-pass, and 479×639 does. The rectified size and offset must still match the table, and steloxGetResolution must still report the requested rows. Whatever else calls these methods on the manager probably needs the same redirect, and that still needs a look.